Moving averages and the other indicators built on exponential smoothing (EMA, RSI, ATR) are too slow on long price histories. Each new average has to wait for the previous one, so the work cannot overlap, and grouping values four at a time still leaves most of the available speed unused. I want these indicators to run much faster on long series. Results must stay the same as the one-value-at-a-time definition up to rounding, and exactly flat on constant input. Gaps, including leading, isolated, long and trailing gaps, must behave exactly as they do now.

Right now TExponentialSmoothing offers Step, one value at a time, and StepFour. StepFour takes the average before a block of four and computes each output as that average plus the block's distances weighted by K, K(1−K), K(1−K)² and K(1−K)³. Those weights are precomputed as FK1 to FK3. This shortens the chain that carries the average from block to block. Still, four values per link is narrow, and the code is written with scalars, so the compiler has little to vectorise. On long histories this carried average is what limits EMA, and probably also the Wilder-style averages in RSI and ATR.

I want to widen the block to eight and express the weights as lanes. The smoother will hold a weight set with a = 1 − K, lane j of Decay equal to a^(j+1), plus a^8 and a^16. With those, a whole block is a lane operation, and the carried average moves with one multiply by a power of a. A^16 probably lets two blocks share a step. Computing these weights is more than a one-line initialiser, so the constructor moves out of line. I also expose K() for callers that need the raw factor.

Gaps are the delicate part. The block routine must stop before any block of eight that contains a value that is not finite, and before a trailing block shorter than eight. It reports how many values it smoothed and leaves the running average at the last of them. The caller then handles the gap or the tail with Step and resumes. I also want a plain StepAll for callers where every value counts. Exactness on constant input has to survive: when every distance is zero, the output must be the average itself, not a rounded sum of weights.

Every caller of StepFour must switch to the new interface: MovingAverages and probably the RSI and ATR code, which should check. The tests need more reach. The EMA comparison should run over 1100 values, with gaps at every offset within a block of sixteen, at positions 511, 512, 1023 and 1025, and at the last value. The constant-input test should lengthen to match. A new ATR test should compare against Wilder's bar-by-bar definition over a long series, with a flat zero-range stretch across the first chunk edge.